A settings file edited by hand can hold blanks inside the quotes of any value, such as Status=" 1 " or Dwell Time=" 20 ". Today the read keeps those blanks for every key, so such a file loads values that boards have always read trimmed. Only the FTP texts, which a save writes exactly as typed (a password may really begin or end with a blank), should keep blanks inside their quotes. Every other value should load trimmed.

At present readKey takes the profile read's result, which is trimmed before one pair of enclosing quotes is stripped. It trims that text again only when the value was cut at the buffer. So any quoted value keeps the blanks inside its quotes. That is right for an FTP password, but wrong for keys like Status, Dwell Time, Image File or the template list entries. The panel trims those before a save, so blanks in their quotes can only come from a hand edit. Trimming everything would break passwords. The read has to know which keys were written as typed.

I mark that per key in KeyInfo, next to readDefault, defaulting to false. I set it for the five FTP texts in keyTable. readKey takes it as a trailing parameter that defaults to false, so other callers keep working and get the trimmed result. The rule becomes: keep the text untrimmed only when the key is as-typed and was not cut; otherwise trim. A cut FTP value can still end in a blank, so it is trimmed as before. readSettings passes k.asTyped through, and the header comments should describe the new rule.

A test should load a hand-edited file with quoted blanks in several keys. It should check that FTP Filename and FTP Password keep theirs, while Data Type, Stand Alone, Dwell Time, Image File and the template entries come back trimmed.